The gateway's incoming handshake code repeats the same steps in several places, and so does the outgoing connect path: reloading the route map, adopting an application name together with its case sensitivity, and raising an exception before returning the same code. The reply handler for the onward leg has grown long inline branches for a HIT and a REDIRECT. I want the handshake easier to read and maintain, with these steps written once and shared by both directions. Every state change, error code, raised exception and record sent must stay exactly as it is now.

Today `incoming_handshake` rebuilds `routeMap` inline: it resets it, constructs a `JexRouteMap` from `routeMapFile` and calls `SetSuppress(1)`. `Connect` repeats those same three lines. `NextRoute` clears `redirected` and then calls `GetEntry`. Applying `h.requested` to `application` takes two lines, the assignment and `SetCaseSensitive`, and they appear in both `HandshakeConnreply` and the HIT branch. In many places an `ExcRaise` call is followed directly by a return of the same code. `HandshakeGconn` carries roughly twenty lines each for `kHit` and `kRedirect` inside its switch, which hides the shape of the dispatch.

The cause is simply copy-and-paste, not a defect, so the aim is pure extraction. I'm giving each repeated step its own member on `JexGateway`. `OpenRouteMap` does the reset, rebuild and suppress, in that order. `NextEntry` clears `redirected` and then returns the `GetEntry` status, so `NextRoute` shrinks to one assignment to `h.mapStatus`. `TakeApplication` copies the name and its case sensitivity. The connect side can use the same members in its new `StartConnect`, together with `NameSystem` for building the system id. `Fail` stands in for raise-then-return: it probably raises the exception and hands back the code. The check in `check_connect` moves to `record.HoldsData(item)`. I still need to confirm that `JexNetMsg` offers that member with the same meaning as `jex_gateway::HoldsData`.

For `HandshakeGconn`, I'm moving the HIT body into `GconnHit` and the REDIRECT body into `GconnRedirect`, both returning void. This works because every exit in both old branches returned `OK`: the relay-failure path, the success path, the redirect-limit path and the reopened leg. The switch can then call each helper and return `OK` itself. I considered having the helpers return int, as `HandshakeListen` does. I dropped that because it would suggest they can fail with some other code when they cannot. The `kProgress` and `kReject` branches are short enough to stay inline.

Ordering is where this could go wrong. In `HandshakeListen`, and in the default branch of `HandshakeGconn`, `set_state(ERROR)` must still run before the exception is raised. Handlers may look at the state, so I keep that call ahead of `Fail`. In `incoming_handshake`'s default branch, the value `Fail` returns is thrown away, because the function still returns `ReleaseLegs(INCONSTATE)`. Inside `GconnHit`, `RouteArgs(h)` still has to be captured before the request, answer and onward records and both paths are cleared. Otherwise the FORWARDED arguments would be empty, so I keep the comment that explains this. Inside `GconnRedirect`, `redirectCount` is still advanced before the comparison with `maxRedirects`. The record is still retyped as `kProgress` before either send, and `redirected` is set only on the path that reopens the leg.

Other code has to move with this. The connect file now builds on the shared helpers and drops its own copies of the route-map and system-id code. Other `ExcRaise`-then-return sites in `PutMsg`, `GetData` and `TakeConnectReply` switch to `Fail` in the same way. The header declares the new members, and `AttachTransport` now takes a `std::unique_ptr`, so `OpenLeg`'s calls to it change to match. The header also stops exposing the gateway's fields as a public block and offers accessors instead. Any outside code that touched `systemId`, `activeSide`, `acceptedHere` or `redirected` directly still needs a look.

Tests should show that behavior is unchanged. A HIT from the onward leg should relay and end in DONE with FORWARDED. A relay failure should leave ERROR. A REDIRECT once `maxRedirects` is reached should give ERROR with TULIPS and still forward a PROGRESS record. A redirect below the limit should reopen leg 1 in GCONNWAIT. A malformed reply or an unknown reply type should both raise and return PROTOCOL. A CONNECT missing any required item should fail `check_connect`. The adopted application should keep its case sensitivity.